The back office is only partly in the till's main window today. It has five group buttons, and each opens one menu page. Its rights, gates and commands live inside the till form. Several menus are missing: Accounting, Technical, and the report menus. "Upgrade Files" does not carry "Void Receipt" the way "Global Setup" does. The back office should be a page of its own that owns its menus, gates, rights and window launchers. The till should keep only what it shares with that page.

Right now the main window declares everything about the back office. That covers the group buttons sbManager, sbStocks, sbDebtors, sbCreditors and sbSetup, and the csMenu stack. It also covers a name-to-button list in m_menuButtons with menuButton, the MenuGroupClick/LockMenuGroups locking, MenuCommandOpen, and setMenuCommand. The source file holds static menuGroups and menuRights tables with only five groups. Adding eleven menus, report sub-menus and launchers for every back-office window would swell the till form further. So I'm moving all of it out to a separate back-office page. The page will own the buttons, the menu stack, the gates and the rights table.

The main window keeps pnSelector, pnSpecial, popSpecial and VoidReceipt1. Activation still decides which of these show, based on the user's level and category, and "Void Receipt" still hangs off popSpecial. I'm keeping ApplyMenuRights on the main window because tests and activation call it there. It will now forward to the back office, which owns the buttons. I'm also adding ManagerMenuKey for F12, because FormKeyDown can no longer reach the manager group directly. The menus get attached by the back office at start-up rather than built in FormCreate.

The till tests that relied on menuButton or setMenuCommand for "Global Setup" and the manager and setup gates need to move to a back-office test. That test should check several things:
- the eleven menus in order, with Manager, Setup and Manager Reports disabled at first;
- rights read only from the current user's row, so an unknown user gets nothing whichever row the table stands on;
- launchers for windows not built yet stay disabled;
- every gate shows its refusal message and logs only a pass;
- both sbS2 and sbtm2 use a custom context menu that shares VoidReceipt1.